Textures whose content is an "mpg" video don't play today. Loading one falls back to asking the renderer, which fails and logs "Failed to set texture content". Video textures should open as a stream, advance with the frame time, and loop when they end, so animated surfaces work.

Right now SetTextureContent treats an "mpg" extension as unloadable. It skips nPicture::LoadContent and asks the renderer, and that ends in the failure log. The resource cache ops also carry no update function, so nothing would advance a stream anyway. A texture already holds an owned nTextureStreamInterface through SetStreamInterface, so I'll give nTexture small stream operations: open a named stream with the texture as video output, update by ticks, close, and set state. Keeping these on the texture means the cache update only walks the main texture list and calls UpdateStream with dt. The loader calls OpenStream instead of the renderer, and the content hook fires only when the open succeeds.

Edge cases: a paused stream doesn't advance. An ended stream rewinds so video loops, except when its video can't be decoded. That case stays put, otherwise it would rewind every frame for nothing. A failed open logs "Failed to open content stream." and keeps the interface. The loader test should pin down that the renderer is no longer asked and the exact log order for bytes that aren't a stream. Capitalised "MPG" should still load as a picture.